Loading a saved strategy file commits to the full decision table, sized by the number of layout classes, before anything confirms that the file on disk is really that long. A cut-off or padded file, or one whose decision-code table has an unexpected length, therefore costs a large allocation and a long read before it is refused. The table can be very big with two open dealer cards. Loading should first confirm that the file is exactly as long as its heading implies. It should refuse a short file as truncated ("обрезан") and a long one as longer than the strategy it holds.

Today `TStrategyStore::Load` checks the fingerprint and then builds a whole `TStrategyStore` straight away. That constructor sizes `m_choices` to `ClassCount()` and fills it with `kNotRecorded`, and the store is first used to compare the class count from the heading. The code-count word is accepted anywhere from 1 to 255. The remaining length is computed as codes times `kCodeSize` plus the choices plus the check, the buffer is resized to that, and only a short `gcount` reveals truncation. A damaged file can still trigger the full allocation, and the code-table length is trusted more than it should be.

I want all cheap checks to run before any large memory is touched. I can count classes with a bare `TLayoutClasses` built from `dealerCards` and compare it with the heading. The code count should equal `kFirstChoiceCodes.size()` exactly, since the writer always emits that fixed table. With both settled, the whole file length is determined, so I compare `std::filesystem::file_size` against `FileSize(ClassCount())`. A failed stat or a smaller size is "обрезан", and a larger one gets its own message. Only then do I build the store. Building the layout classes a second time inside the store would waste effort, so I'll add a private constructor that takes a ready `TLayoutClasses` by value and moves it in. The public `(fingerprint, dealerCards)` constructor can delegate to it, and the header needs the declaration. The rest length then uses the fixed `kCodesSize` instead of multiplying the count read from the file.

The final `gcount` check stays as protection in case the file shrinks between the stat and the read. `FileSize` has to agree with what the writer produces, which I should confirm. Tests should cover a file cut by one byte, a file with one extra byte, a wrong code count, and a clean round trip that still loads.